The driver package and install code carry copies of the same small helpers. Each platform back-end has its own routine that records the first failed step. The case-insensitive string comparison lives both in the package code and in the Linux back-end. The installer builds the INF path its own way instead of reusing the package's path builder. The Windows uninstall step hard-codes the catalog file name and its length. These copies can drift apart quietly, so each helper, path and name should have a single definition. Install, extract and uninstall behaviour should stay as it is today.

Today the package code keeps `EqualIgnoringAsciiCase` and `GetPackagePaths` in an anonymous namespace. It exports `GetPackageFolder`, which returns the folder and the position of its NUL so a caller can append a file name. The installer uses that: it gets the folder, appends `kInfFileName` with `AppendToPath`, and reports "building the path of the driver package" with `kErrorFilenameExceedRange` when either step fails. Meanwhile `BuildPackagePaths` already knows how to produce the INF, catalog, sub-folder and driver-file paths. Both back-ends define a `Fail` helper with the same body. The Linux back-end has its own `EqualIgnoringAsciiCase`, built on `FoldAsciiLower`. The Windows `RemoveOemInfFiles` compares against the literal `L"nimbrova.cat"` with a count of 12.

The root of all this is that each piece grew where it was first needed. I want one owner for each. I'll make `GetPackagePaths` public and drop `GetPackageFolder`, so the installer takes `paths.inf` from the same builder that extraction uses. I'll move the `FoldAsciiLower`-based `EqualIgnoringAsciiCase` into the package code, where the INF reader already needs it, and declare it in the header. The failure recorder becomes one inline function next to `DriverFailure`, which both back-ends include. The catalog comparison will use `kCatalogFileName` and take its length from `std::size` minus the terminator, which needs `<iterator>`.

I could have kept `GetPackageFolder` and only moved the helpers. But then two routes from the temporary folder to the INF path would remain, and that duplication is exactly what I'm removing. `CopyPath` also always returns true, so every `!CopyPath(...) ||` branch in `BuildPackagePaths` is dead. I'll make it void and note why the copy fits: the source buffer already holds `length` units plus the NUL. For the subfolder-to-driver-file copy, `length` is the value after a successful append, so it still fits. This keeps the real failure points, the appends, readable.

Now the edge cases. Switching the installer to `GetPackagePaths` means a failure now also happens when the catalog or driver-file path doesn't fit, not just the INF path. Extraction probably goes through the same builder, so such a package would not exist anyway, but I should check `ExtractDriverPackage` to be sure. The no-temporary-folder case still maps to the same step text and error. In the comparison, each char is cast through `unsigned char` before widening to `char16_t`, so bytes at or above 0x80 don't sign-extend and stay distinct. The old hand-written loop folded only 'A'–'Z'. I need to confirm `FoldAsciiLower` folds nothing else, or INF matching could change. The new catalog compare is still a `wcsncmp` prefix comparison over the name's length, like the literal 12 was. It depends on `kCatalogFileName` being a `char16_t` array that `os::AsWide` accepts. `RecordFailure` takes `std::uint32_t` where the Windows `Fail` took `DWORD`, so the `GetLastError()` values pass through unchanged.

Beyond this file, the header has to drop `GetPackageFolder` and declare `GetPackagePaths` and `EqualIgnoringAsciiCase`. Both back-ends need their `Fail` calls renamed and their local definitions removed. The Linux back-end loses its copy of the comparison, so it must see the header declaration. The package file needs `common/strings.h` and `<algorithm>`. Other callers of `GetPackageFolder` may exist, so I should search for them.

Tests should pin down several things. `BuildPackagePaths` should give the expected four paths, and it should return false when a temporary path sits just under the `kMaxPath` limit, so that only a later append overflows. `EqualIgnoringAsciiCase` should treat mixed ASCII case as equal, reject strings of different lengths, and keep high bytes that differ as unequal. `RecordFailure` should keep the first step and error, ignore later ones, and accept a null pointer. The installer should still report the same step and error when the temporary folder is unusable.